The terminal console handles job control badly. If the program is stopped from outside, for example with kill -TSTP or by the shell, the terminal stays in raw mode with the cursor hidden, which leaves the user's shell unusable. When the program continues, the screen is not redrawn and the terminal may be left in whatever mode the shell set. A resize is also only drawn at the next key wait. What is wanted: a stop from outside hands back the terminal as it was found, continuing restores the console's mode and redraws the whole screen, and a resize is drawn at once.

Today the console installs one handler itself, with sigaction for SIGWINCH. NoteResize only sets a volatile sig_atomic_t flag. TakeResize picks the flag up inside OnKeyWait, which also calls CheckBreak and polls standard input together with BreakWakeDescriptor. Nothing handles SIGTSTP or SIGCONT. Ctrl-Z is a plain key in raw mode, so a stop can only come from outside. When it does, the process stops with the raw termios still in effect and the cursor possibly hidden. On SIGCONT the program carries on as if nothing had happened, although the shell may have changed the mode and overwritten the screen.

The signal handling is moving to one shared scheme with a self-pipe. Handlers only note the signal. Each program registers a reaction with OnSignal, and that reaction runs in normal flow from ActOnSignals or WaitWithSignals. This decides how I write the console's part. Redrawing or calling tcsetattr inside a real handler would be wrong. As reactions, OnResize, OnStop and OnContinue can simply call DrawNow and Send. Since nothing runs inside a handler any more, resized becomes a plain bool. The waits in OnKeyWait and in the key reader switch to WaitWithSignals, so a signal noted just before the wait still ends it. The screen-writing functions and ReadKey call ActOnSignals in place of CheckBreak.

OnStop sends a reset of attributes and shows the cursor, then restores console->saved. It sets SIGTSTP back to SIG_DFL and raises it, so the process really stops the way the default action would. When raise returns, the process has been continued, and I reinstall OnStop through OnSignal. I could restore the raw mode right there, but the SIGCONT reaction does it anyway. SIGCONT is noted while we are stopped, and OnContinue then applies console->raw. So I need to keep the raw termios in the struct next to saved, set from the value passed to tcsetattr in StartTerminalConsole. OnContinue also sets resized, because the window may have changed size during the stop, and then calls RedrawAll. RedrawAll invalidates the renderer and forces the generation, so everything is sent again no matter what the terminal is thought to show.

There are a few edge cases. If SIGTSTP or SIGCONT was ignored when the program started, OnSignal leaves it ignored, and the console simply does not react. Both reactions return at once when console is null, for the case where the console was never set up or is already gone. A reaction may also end the program, for example a hang-up that runs clean-up. For that reason OnKeyWait checks console again after ActOnSignals, before it touches console->size.

OnResize sets the flag and calls RedrawAll immediately, so a resize during a long wait is drawn without waiting for a key. I still need to check that DrawNow takes the pending resize before it draws. If it does not, the redraw would use the old size until OnKeyWait's TakeResize runs. The header comment on StartTerminalConsole should describe the new behaviour for SIGWINCH, SIGTSTP and SIGCONT.

A test should pin down the following. After an external SIGTSTP, the terminal attributes equal the saved ones and the cursor-show sequence was written. After SIGCONT, the attributes equal the raw ones and a full frame is sent, not a diff. A SIGWINCH during a blocking key wait produces a redraw at the new size before any key arrives. A SIGTSTP ignored at start leaves the program running.